The plugin can already be played from a computer keyboard while the editor has focus. Those notes come from the message thread and feed into the audio callback, but the real-time safety tests only cover host MIDI. A regression that made the audio thread allocate while handling keyboard notes would go unnoticed. I want a test that plays keyboard chords from a second thread while blocks run, for a long stretch after warm-up. It should show that processBlock still never allocates and that those notes really launch balls, so the test cannot pass by doing nothing.

The existing harness, playAndCount, drives a ProcessorHarness at 48000 Hz with 256-sample blocks. It plays chords, releases them, moves the walls with the wheel, and counts allocations only while countingThisThread is set around processBlock. It returns the most balls seen, the colliding balls and the balls that ended. Nothing in it touches enqueueKeyboardMessage. processBlock now clears keyboardMidi, drains keyboardNotes into it at position 0 and passes that to handleIncomingMidi before the host buffer, so this path has no coverage at all.

My plan is to keep one harness and add a withKeyboard flag that defaults to false. The existing test then runs unchanged, and the new test shares the same chord, wheel and collision activity. A separate harness would duplicate all that setup. The keyboard work has to happen on a real std::thread, not inline in the loop. Calling enqueueKeyboardMessage from the audio loop would not exercise the cross-thread push and drain, and the point is that the producer is elsewhere.

To pace the producer I use an atomic blocksDone that the loop stores after each processBlock. The thread waits with yield until blocksDone reaches a target, then queues messages, and the target grows by 10 each time. Alternating targets give note-ons and note-offs, so a chord is pressed every 20 blocks and released 10 blocks later. Chord size cycles from one to six keys. That way several messages land in one block long after the 10 warm-up blocks. The intent is that no reserve done during warm-up is merely lucky: the counted blocks must still see bursts through keyboardMidi.addEvent. Keyboard notes start at 96 and step by 2. That keeps them apart from the host chords, which I assume stay below 96; I still need to check that against the chords the harness plays. Pacing is loose, since the thread may fall behind or queue a chord a block late. That is fine because the checks are thresholds, not exact counts. A stopKeyboard flag breaks both the wait and the outer loop, and I join before reading the allocation counter, so nothing races the teardown.

To show the notes take effect, I count balls whose inputNote is at least 96. Scanning p.balls after each block would count the same ball many times, so I track the highest ballId already seen and count only balls above it. This assumes ballId grows with each new ball, which I should check in the ball records. Reading p.balls from the test thread happens between blocks on the thread that runs processBlock, so it does not race the audio work.

The new test runs 6000 blocks with 10 warm-up blocks and expects zero allocations. It expects keyboardBalls above 600 and ballsEnded above 200. With a chord every 20 blocks over 6000 blocks, there are about 300 presses averaging 3.5 keys. That is well above 600 if most launch a ball, and it leaves room for notes that mono mode or scheduling might merge.

Processor-side work is needed for the feature itself, not for this test. prepareToPlay has to reserve keyboardMidi and clear stale keys, and the queue has to be lock-free. The test pins down that nothing in that chain allocates once warmed up.